When a text window's contents are saved to a disk that has room for only part of the file, the save can end with a truncated file and no warning. A short save should report "Cannot write the file "<name>"." so the user knows the file is incomplete.

Today writeWhole opens the target with platform::OpenFile only to check that creation works, closes that descriptor, and then reopens the file through std::ofstream to write the bytes. It trusts the stream's state after write and flush. A write that the disk takes only part of is probably not reported reliably that way, and opening the file twice is redundant. I'll write through the descriptor OpenFile already gave me using platform::WriteAll, close it, and throw the existing "Cannot write the file" error if WriteAll reports failure. I prefer this over checking ofstream more carefully because the descriptor path is already used for the open check, and WriteAll can deal with partial writes itself.

readWhole has the same double open, a probe descriptor followed by an ifstream. I'll read straight from the descriptor with ::read, retrying on EINTR, closing the descriptor on every exit, and keeping the kMaxOpenBytes check. That lets me drop <fstream> and include <cerrno>. The test saves through Save1Click under testsupport::ScopedFileSizeLimit(10) with a longer text and expects exactly one message box carrying the exact write-error text.